The gear-window test that runs alongside the main window is doing too much. Besides checking that the gear window opens only once, hides the main window and brings it back on Exit, it also fires Print and Help on the boats page and checks the recorded report file and help topic. That makes it depend on report and help helpers it otherwise has no need for. The test should stick to window-lifecycle behaviour so it stays focused and easier to maintain.

Right now TestGearMain creates a ScriptedMessages, a RecordingHelp and a RecordingReports in init and resets all three in cleanup. The opensOnceAndHidesMain case, after confirming the gear window is visible, main is hidden and gearWindows() is 1, takes page 1, triggers the "Print" and "Help" actions through its toolbar, and compares reports->files against appFile("boat.rpt") and help->topics against 2700. That block is the only user of RecordingHelp, RecordingReports and appFile, which is why the data/apppaths.h include is there at all. It has nothing to do with what the test name promises.

I'll delete that block, the two recorder members with their set-up and reset, and the apppaths include. ScriptedMessages stays, because the main window probably still needs scripted message boxes. What remains should still pin down the lifecycle: only one gear window, main hidden while it is open, and main visible again after Exit on page 0. The toolbar tests in the other gear test file are already being reshaped, with the navigation column reduced to a suffix and captions renamed to texts. Whether Print and Help routing is still covered somewhere needs a check so the behaviour doesn't end up untested.